The script editor has no undo. A mistaken delete, overwrite or insert, or loading the wrong lyrics file, cannot be taken back, and the user has to retype lines or reload. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it acts on, and each should be disabled when there is nothing to undo or redo. The window title should show when the script has unsaved changes. The form's buttons, Ctrl-letter keys and menu items should stay in step with each other.

Today every command goes through `runCommand(id)`, which looks up a `std::function` in `m_handlers`. The buttons call it from a lambda. One `QShortcut` per entry of `kAccelerators` calls it too, and the frame's menu items reach it through `m_view->runCommand`. The edit commands then change `m_scriptList` directly with `remove`, `replace`, `append` or `insert`, move the selection by hand, and track modification with `setModified`. A global `g_current` backs `VelkanView::current()` so that dialogs can get at the script list. None of this records what changed, so undo has nowhere to attach, and the handler map has no notion of enabled state or item text.

I will give each command a real `QAction` owned by the view, built from one `kCommands` table that holds the id, object name, caption and optional Ctrl key. The buttons trigger the action. The action carries the shortcut with `WindowShortcut` context. The frame's menus can add the same action object instead of building their own copies. That means the undo and redo items need no separate plumbing for enabling and renaming. Keeping the int-keyed map and bolting undo beside it would need a second channel for enabled state and text, which is what the map lacks. The command-template ids also get actions here, so the frame stops keeping its own template table. The Help entry keeps its "Ctrl+H" hint in the text, and no key is bound to it, as now. `isAccelerator` scans the same table, so the event filter that lets the accelerators win over the edit boxes and the list keeps working without a second list.

Edits move into a `ScriptDocument` that owns the lines and a `QUndoStack`. `deleteLine`, `overwriteLine` and `insertLine` become `removeLines`, `replaceLine` and `insertLine` calls. Each call carries a step label such as 行の削除 and the row to select afterwards. I hand the document selection getter and setter callbacks so that undo and redo can restore the selection too. Loading lyrics becomes an `assign` with its own label. The paths go to `setScriptPath`, which replaces `m_lyricsPath` and `m_wrdPath`. `m_editText` was read here only in `changeLine`, right after being written, so it goes. The undo and redo actions start disabled. They refresh on `indexChanged` and `cleanChanged`, and their text is "元に戻す", or "元に戻す: " plus the step, followed by the mnemonic.

Order in the constructor matters. Actions have to exist before `buildControls` connects the buttons to `action(ctl.id)`. The document's selection callbacks need `m_list`, so they are set after the controls are built. The model now points at `m_document.list()`, and the destructor still detaches it before the document member goes away. Edge cases to keep: delete with no selection does nothing, and deleting the last line leaves nothing selected. Overwrite with no selection appends at -1. Insert with no selection also appends.

Other code has to follow. The frame's `action()` should fall back to the view's actions. It should add an Edit menu holding `undoAction()` and `redoAction()`, and tie `modifiedChanged` to `setWindowModified`. The header drops `current()`, `runCommand`, `setCommandHandler` and `hasCommandHandler` and gains `document()` and `action()`. Whatever used `current()` or `hasCommandHandler` still needs a look so it can be given the view or document directly. The tests switch to triggering actions by object name.

Tests should pin down that triggering `actionDelete`, `actionInsert` and `actionOverwrite` gives the same lines and selection as before. Undo should restore both the lines and the selection, and redo should re-apply them. The undo item's text should name the step, and both items should be disabled on a fresh document. Undoing back to the saved state should clear the modified flag. A Ctrl-letter key pressed with focus in the line edit should still run its command.